These salary-records tests only pass on the embedded file database, but the application can also run against a database server. The tests lean on file-engine behaviour: SQLite string concatenation and number formatting in one summary check, SQLite trigger syntax to simulate a failing write, and the catalog's assumption that it can always tell when a table has not changed. The same tests should pass on both engines, so server mode gets the same coverage. Where the server really behaves differently, such as the catalog re-reading on every refresh, the tests should state that difference rather than hide it.

The summary check builds one string inside SQL, joining 月份, 生产金额, 扣减 and 实发工资 with `||`, and compares it to "2008-5|53.5|20.0|33.5". That result depends on how the engine turns numbers into text. SQLite gives "20.0" for a real, but a server with numeric or double columns would probably print it differently, for example "20" or "20.00". The test would then fail on formatting and not on a wrong amount. I'll select the four columns as separate values and compare them as a QVariantList against {"2008-5", 53.5, 20.0, 33.5}. I'll also check that `next()` returns exactly one row, which the old concatenation never checked. One thing to watch is that `value()` should return numbers, not strings, on both engines for that comparison to hold. That needs a look if the server driver returns numeric values as text.

The rollback test makes the third inserted line fail with a SQLite `CREATE TRIGGER … RAISE(ABORT, …)`. A server needs a plpgsql trigger function and a FOR EACH ROW trigger instead. The test support code gets `failInserts(db, name, table, message, when)`, which writes whichever form suits the engine, so I'll call it here with the same condition: at least two rows with 产品 = '新'. The message "disk full" stays. The operation-log tests elsewhere switch to the same helper and to `liftFailure` for dropping a trigger, so the suites stay consistent.

The catalog part is the one where behaviour really differs. `ItemCatalog::refresh` used to install temp tables and temp triggers to count changes per connection. That is SQLite-specific, and it now asks `db.changeStamp(table)` instead. When no stamp is available, which is probably always the case on a server, the condition `stamp && stamp == m_stamp` fails and the table is read again. So on a server, `unchanged()` returns false after every refresh. I don't want to weaken the test to just skip these checks. I'll compute `watched = !app.db().isServer()` and compare `unchanged()` against it at the three places where the file engine expects no re-read: right after the first refresh, after the rolled-back DELETE, and on the second refresh after a reconnect. The checks that expect a re-read after a real change (`QVERIFY(!unchanged())`) hold on both engines and stay as they are. The comment should say that only the file engine can tell, and that a server reads at every refresh.

Edge cases: the rolled-back transaction is the important one on the file engine. The change counter must not advance after a rollback, and that expectation remains. After `reconnect()` the first refresh must read again on both engines. That holds for the file engine because a new connection gets a fresh stamp, and for the server because it always reads.

The tests should pin down exact stored values independent of formatting, and the exact row count of the summary. The injected failure must still roll back the month on both engines. Re-reading the catalog must be optional only where the engine cannot detect changes. The harness picks the engine through KV_TEST_ENGINE and creates a schema per test app, so running the suite once per engine covers both.